Several SNMP test files each carry their own copy of the same code: a small struct and callback that count async completions and keep the last error, plus a few lines setting host, port, version and timeout on every request. The malformed-answer test is one of them. These copies drift apart: one sets a read community and a 200 ms timeout, another sets no community and 100 ms. I want the test to use the shared test helpers for aiming a request and for collecting async results, so that every test sets up and checks requests the same way.

Today the malformed-answer test defines an `Outcome` struct holding a call count and a `KtSNMPError`, and a `record` callback that bumps the count and overwrites the error. It hands that pair to `StoreAsync` or `FetchAsync`, waits for `calls` to reach 1, and checks `Code`, `Message` and, on failure, `Finished`. Before that it sets `Host` to loopback, `AgentPort` from the responder, `Version` to 1 and `Timeout` to 100 by hand. The SNMPv3 test and the table-walk test repeat the same pattern with small differences, so the copies are already inconsistent.

I'll drop the local struct and callback and pass `KeepResult` with a `QList<KtSNMPError>` instead, from `SnmpResults.h`. The wait becomes `results.size()` reaching 1, and the checks read `results.first()`. The list keeps every completion rather than overwriting the last one, so a stray second callback still shows up as a wrong size instead of hiding. For setup I'll call `SnmpdTest::aim(r, m_agent.port(), SnmpdTest::v2c())` from `SnmpTestSupport.h`. `Retries = 0` and the preset value on the first variable stay here, since they are specific to this test. The include moves from `SnmpdProcess.h` to the two support headers, and I still need to check that `m_agent`'s type and the other names this file uses come through them.

I'm not relying on `aim` to set the same timeout as the old 100 ms. The scripted responder answers every request, so timing probably doesn't affect these cases, but the 5000 ms wait should still be long enough whatever `aim` sets. It would be simpler to keep a local helper, but shared ones are the point. The test should still pin down that each op gets exactly one callback, with the expected code and message text, and that `Finished` is set on every failure.